When a file is opened and no delimitation rule can be found, the grid quietly shows every line in a single column. Nothing tells the user why, or where to look. I want a short, visible notice in that one column's header. It should say that the rule could not be determined, or that the file is not delimited, and it should invite a click for details. It must not appear when the user chose not to split the file, when a rule was found, or when there are several columns. Separately, the view should know before painting whether the header is tall enough for the column selectors, so that stale picks are not carried into the first real paint.

Today `DrawHeadersAndLines` draws each column header label inside a clip set to the label rectangle. It then puts the column-selector check box under the number when `rect.top + 2 + metrics.height()` leaves room. The data source reports `RuleKind()`, but nothing says whether the user picked the rule. So a file whose rule was simply not found looks the same as one the user deliberately left unsplit. I need that distinction on the interface. I'm adding a `RuleAssigned()` virtual that defaults to true, so sources that don't know about it never show the notice. The document source answers from `doc_.ruleAssigned`, and the fake source gets a settable field.

The notice draws in the header loop when `context.snapshot.columnCount == 1`, the kind is `kRuleNotSplit`, and the rule is not assigned. It has a fixed size, so its rectangle is computed from the label by one shared function. That function centres the notice but keeps it at least 20 pixels from the label's left, so it never covers the start of the header text. The header may be narrower than the notice, so I turn clipping off while drawing it and restore the label clip afterwards, so the selector box that follows still clips as before. I record the rectangle in `GridPaintResult` and expose it through the view's `BannerRect()`. A click handler will need it for hit-testing, and wiring that click still needs a look.

The selector question currently only exists inside the paint. If the scan defers painting because too few rows are indexed, the layout step can't learn that the header is too short, and the picks survive into the first paint. I'm pulling the same arithmetic into a free function the view can call during layout. It uses a label top 1 below the header top, plus 2, plus the font height, and the box fits when that plus 4 is below the header height minus 2. It has to stay consistent with what the paint does.

Tests should pin down the four banner cases: not found and not assigned shows it; assigned, a found character rule, and three columns don't. When it shows, its rectangle should equal the helper's result for the label, its width should match the constant, and it should be roughly centred. A pixel inside it should carry the pale fill. A second test should defer the paint with an incomplete scan and check that the selector order is emptied anyway.